The test HTTPS server can only present a good certificate, so the tests cannot check how URL sessions react to expired, not-yet-valid, wrong-host or self-signed certificates. Nor can a test see whether requests are actually handled in parallel. Tests need a way to pick a failing certificate and to measure peak concurrency.

Today the service takes only a Scheme in its constructor. Over HTTPS it presents the one server certificate, signed by caFile() and valid for localhost and 127.0.0.1. The certificate generator already builds that certificate with fixed dates and names. If I let it take a validity window and a name list, it can also make expired, not-yet-valid and other-host variants, all signed by the same CA, plus a self-signed one, all for the same server key. Each failure then differs from the good case in one way only, and a test can expect a specific error code rather than a generic one. I'm adding a second constructor that takes a Certificate kind, and leaving the single-argument one so existing callers are untouched.

For concurrency, requestCount() only counts arrivals. I'll track how many requests are in flight from arrival until the response head is ready, with any configured delay included, and record the peak. Tests should pin the error code for each certificate kind and confirm that nothing was sent over a refused connection.